When the program is ended by a signal or by the desktop session logging out, open editors still ask whether to save and message boxes or file pickers still wait for an answer that nobody will give. Shutdown stalls or is killed. Unattended shutdown should never block on a question.

At present the modal seam answers a message box or a file choice in one of three ways: through an installed answerer, through the environment's queue, or by returning nullopt so that the real dialog opens. Nothing covers the case where the program is being ended and no person is at the screen. The text, CDMA text and frame editors call their save question from reject(), so a signal-driven close would hang on a box. I am putting a single state flag in the seam. While it is set, answerMessage returns MbClosed, answerFile returns an empty string (which means cancelled), and the editors can check unattendedShutdown() and skip QuerySave.

I prefer this to passing a flag through every caller because all the boxes already go through the seam. reset() has to clear the flag as well, otherwise one test would carry it into the next. A test should confirm that after beginUnattendedShutdown the flag takes priority even over installed answerers, and that reset() turns it off again.